Today the automatic roof check in Judge always hands the detector the fixed eye altitude kEyeAltitude. So a street seen from a different altitude, such as an eye twice as far on a larger picture, is judged against the wrong altitude. The judge should use the altitude of the street's actual camera. Then the roofs found and the heights reported can be checked on any picture size and viewing distance.

Judge resets the building data and sets the photo width from s.camera. It then calls roofdetect::DetectRoofAndWall with the click, s.plan and kEyeAltitude. The width and plan already follow the street, but the altitude is a constant. For the tests' own streets that is probably harmless, because their cameras presumably sit at kEyeAltitude. But a street rebuilt with ViewCamera::FromTilt at another altitude, whose plan comes from PlanAltitudeFor at that altitude, would have its heights computed from the wrong eye. The reported heights would then be off in proportion.

The fix is to pass s.camera.obliqueAltitude() instead, so that camera, plan and altitude all come from the same Street. I would rather not add an altitude field to Street, because that could drift from the camera. The existing streets should give the same tallies as before, which is worth confirming. The new scale tests then pin down that the same roofs are detected and outlined, with heights as accurate, on a picture twice as wide and from twice the distance.